A shell command that waits for the window to leave or re-enter full screen gives up after a fixed two seconds, and nothing can change that. The test program needs a much longer wait, so that a wait which runs into its limit shows up clearly. The limit should be settable when the program is started. Ordinary programs should keep the current default.

Today the bound is a file-local constant, kFullScreenLimit = 2s, in the DesktopHost implementation. change_full_screen_and_wait adds it to steady_clock::now() and uses the result as the deadline for both of its wait_until calls. DesktopHost is built with no arguments inside run(), so neither run()'s callers nor the probe can reach the value. Only a rebuild could change it. I'll move the constant into the DesktopHost class as a public static constexpr milliseconds{2000}. I'll give the constructor an explicit parameter that defaults to it and store the value in a const member, full_screen_limit_. run() gains a matching defaulted parameter and passes it through, so existing run(name, program) callers keep their behaviour. The header needs <chrono> and desktop_host.h for the default argument.

I'd rather thread the limit through than read an environment variable or make a global mutable. That keeps the value fixed per host and explicit. The probe gets a --full-screen-limit option in whole seconds, parsed with stoi. A test should check two things: with a long limit, a wait that never completes shows as a long stall, and without the option the old two-second bound still holds.